The import commits every statement of an item line on its own, and each statement looks separately at what other users changed. Each line's reads and writes should commit together, once. A line cut short by an error must still keep what it wrote before the error, as it does today.

Today `Importacion::TratarArticulo` calls `ActualizarArticulo` on `*db_` without a transaction, so each write commits by itself. I want one transaction around that call. Its start goes through `EsperarBloqueo`, like `EditarDirectamente` does, so a lock held elsewhere is waited out. `Confirmar` commits. It clears `abierta_` first, so that if the commit throws, the destructor does not try again. If an error leaves the line, the destructor commits rather than rolls back. That keeps today's result, where earlier writes had already committed. Only if that commit fails does it roll back, and it swallows any failure so the destructor never throws.

The open transaction holds locks. So nothing inside it may write through another connection or wait on another program, or it could wait on itself. The test should check three things. Another connection must not see the edit before `Confirmar`. A line that throws must keep its earlier write. Afterwards, a write from the other connection must go through, which shows the lock is released.